The font cache in Form looks up existing fonts by comparing FontSpec fields one at a time: family, points and bold. Any field added to FontSpec later would be silently ignored, so the cache could hand back the wrong font. The lookup should instead treat two specs as equal exactly when all of their fields match.

Right now fontFor walks fonts_ and checks family, points and bold by hand before falling back to createLayoutFont and caching the result. That check is correct for today's three fields, but it restates what "same font spec" means in a second place. If FontSpec gains another member, such as italic or underline, this loop would still match on the old three and return a cached HFONT that does not fit the request. Giving FontSpec a defaulted operator== keeps equality next to the struct, so fontFor can just compare made == design. I prefer that to a free helper function inside this file, because other code can then use the same comparison.

points is a double, and the defaulted comparison still uses exact ==, the same as the hand-written check. So this is not a behaviour change. I am also renaming the loop binding from spec to made in both fontFor and release so the two read alike. A test should check that equal specs return the same HFONT, and that changing any single field gives a new one.